The ODBC client benchmark only times a plain connect cycle against lims-sim. The real station connects with TLS, where the simulator requires encryption and the client checks the certificate against a CA. So the cost of an encrypted connect, handshake included, is never measured. I want an encrypted connect-cycle case beside the plain one.

The benchmark file times sim/connect_cycle: a driver connect, one one-row statement, a fetch and a disconnect. It reads its connection string and the simulator's pid from the environment, and SimCpu also records simulator CPU use. That path is plaintext. The encrypted road is now used by scripts/demo and by the new end-to-end test: lims-sim with a throwaway CA, a certificate and --require-encryption, and a DSN that requires encryption and checks the certificate. Per-connection TLS setup is exactly the cost a connect cycle should show, so the benchmark should cover it too.

I'll add a second connect-cycle benchmark that mirrors the first. It takes its connection string from PCBENCH_BENCH_TLS_CS and the pid from PCBENCH_BENCH_TLS_SIM_PID. That way whatever launches the benchmarks can run a separate encrypted simulator instance next to the plain one. A single simulator can't serve both, because it either requires encryption or doesn't. The runner probably has to start that instance and export both variables, and that still needs a look. It likely needs a freetds.conf entry, since FreeTDS applies a CA file only from such an entry. The new case keeps microsecond units and real time, and it reports an error whenever the row count isn't one. I'll also update the header comment that lists the cases.